While a take is recording or punching in, some dialogs and actions still change the document even though their menu commands are supposed to be blocked. Examples are the sample properties OK (tempo included), Insert Silence, Amp, the marker dialog, rename-all, trigger notes and region export. These should do nothing and say "Stop recording first" while the input is captured, so a take being recorded is never edited or exported half-made.

Right now `accept_sample_properties`, `insert_silence_from_dialog` and `apply_amp` go straight into their edits. The command table treats EditProperties, OpenInsertSilence, OpenAmp and the marker dialogs as free while capturing, on the assumption that the edit frame refuses their edits. The properties OK also sets the window's tempo before it makes any edit, so the click of the take can change mid-recording. A dialog that was opened before recording started, or a question answered after it started, also reaches these entry points.

The dropped-files handler has its own private `recording_or_punching` check, so the rule already exists in more than one place. I want one shared rule in a capture_rule header that sets the "Stop recording first" status and returns true. Each dialog's accept path will call it first thing. That is better than relying on the command switch alone, because these paths run outside it. The command table turns into an exhaustive `capture_decision` switch with no default. For the marker dialog, I only refuse when the fields actually differ, so the fields snap back next frame. That means the `!capturing_input` guard on `before_edit` is no longer needed. The step handlers rename_and_advance and trigger_note_next return true so they stay on the same entry. Tests should check that each path leaves the document, the tempo and the undo stack untouched during recording and during punch-in, and that the status is set.